When a folder run ends, nothing tells the user what happened to the listed files. They cannot see how many thumbnails were made, how many existing targets were kept under the overwrite mode, how many failed, or how many were never reached because the run was cancelled. The run should keep these counts and report them at the end.

The counts must agree with what the user sees during the run. A damaged source whose partial thumbnail is written is named like a failure, so it should count as failed. A target that counted as made but could not be put in place afterwards should move from made to failed.

Today the per-file turn returns nothing useful about its result. TakeFileTurn is void. MayLoad answers only yes or no, so a target this run already wrote and an existing target kept by the overwrite decision look the same. SaveThumbnail returns only the optional FileNode of the written file. Its caller cannot tell a cancel from a read failure from a kept file, because all of them return nullopt. ReportDamagedSource is void, so after a successful write the caller cannot tell whether the file was also named as damaged. To count anything, every exit point has to say what it means.

I want each turn to return a TurnOutcome: made, kept, failed or cancelled. MayLoad becomes RefusedBeforeLoad and returns an optional outcome. A target already written this run is kFailed, because it is reported through ReportFailedFile. A target MayReplace refuses is kKept. Nothing means go on and load. SaveThumbnail returns a small struct holding both the outcome and the node, because the node still matters on its own. The node is what goes into WrittenTargets, and MakeThumbnail's bool still means "a file was written", so it reads `.node.has_value()` and its meaning does not change.

ReportDamagedSource returns whether it reported, so the two places that call it can choose between failed and kept or made. One place is the refused-replace path, where a damaged file that was not replaced is still named, and so it is failed, not kept. The other is after the write, where a written partial thumbnail is failed, not made. Cancellation is neither made nor failed. The file was not recorded as failed, and the run stops after it.

The delicate part is failures that arrive late from the publisher. A target handed over at its turn may fail to sync or rename later. ReportLateFailures then reports it and removes it from `written`. If it had counted as made, the tally must move one from made to failed. If it was a damaged partial that already counted as failed, nothing should move, or the failure would count twice. So WrittenTargets has to remember, per node, whether the file counted as made. Add takes that flag, and Remove returns it. Settle and Finish then return how many of the removed files had counted as made. I considered keeping a separate set of damaged nodes, but a map from node to a made flag keeps the lookup in one place.

RunFolder takes an optional RunCounts out-parameter. It zeroes the counts, seeds failed with the unreadable folders (these are ErrorList lines too), adds each turn's outcome, and applies MadeTurnedFailed after Settle and Finish. Files after a cancel break are counted as not reached. While I am there, the status line for a kept file should say it was kept rather than "being made". The RunCountsText formatter and the hosts that show the report still need doing, and callers of the old RunFolder signatures need a look.

Tests should pin down these cases. A clean run counts everything as made. A keep-existing mode counts a file as kept. A damaged source with overwrite counts as failed and not made, and so does a damaged source without overwrite. A duplicate target within the run counts as failed. Cancelling mid-run leaves the rest as not reached, with the cancelled file in no count. A publisher failure after the turn moves one from made to failed, and for a damaged partial it leaves the counts unchanged. MakeThumbnail's return value should stay as it was.